The events code mixes PascalCase fields and methods (DateText, SetPendingFlag, LoadEventsFile) with the camelCase used everywhere else, so it should be camelCase throughout. Also, reloading the events file from disk should no longer announce the reload itself.

EventsFileWatch::reload first collects a (date text, description) key for every pending row through pendingRows. It then reads the file again and marks as pending any row that is not pending but matches one of those keys. Finally it emits reloaded(). I am renaming members across the event types: DateText becomes dateText, Description becomes description, SetPendingFlag becomes setPendingFlag and LoadEventsFile becomes load. This file has to follow, both in pendingRows and in the re-marking loop. The keying and restore logic stays exactly as it is. Two rows with the same key are still both re-marked.

I am dropping the emit because ReminderCycle now keeps a copy of the event it showed alongside the row index. It can then check for itself whether that row still holds the same event. A reload notice was probably only a guard against a stale row index, so it is likely redundant now. I still need to look for anything connected to reloaded and for the signal's declaration, and remove or rewire them. A test should check that pending flags survive a reload when matched by key, and that nothing downstream relies on the signal.